When a long FS q "define images" command comes in over many small writes, the emulator's parser goes back to the start of the command every time a few more bytes arrive. Each time, it frames the images again and copies the image data it has so far. With large images sent in small pieces, this repeated work grows with the square of the data size. The parser should report how many bytes an unfinished command needs at least, so the caller can wait until that much has arrived before trying again.

Today the parser's helpers return an optional Command, and needMore gives back nullopt unless the flush is EndOfStream. A caller only learns "not yet" and has to try the parse again on every new chunk. For a define images command, each attempt walks all the image headers again and, while no problem has been found, copies each complete image's data into NvImage vectors. Sending 36 KB one byte at a time therefore does a great deal of repeated copying. The parser already knows how far the command must reach: pos + 4 before the next header, and pos + 4 + size before an image's data is complete.

I will add a ParseStep result. It holds either a command or a `wanted` count measured from the start of `in`. needMore takes an optional wanted and returns the larger of it and in.size() + 1, so short commands keep the default of "one more byte". parseEsc, parseDle and parseDefineImages return ParseStep, and parseNext becomes the new entry point. I keep parseCommand as a thin wrapper so existing callers and tests still work. In parseDefineImages I also stop copying data while framing: I record the image sizes and start offsets, and copy only once the whole command is there. The caller that buffers the connection input probably needs to hold off re-parsing until `wanted` bytes are buffered; I still need to check where that happens.

Edge cases are a truncated image header and a truncated image body, which give different wanted values, and a count of zero. The parser test should pin the exact wanted values. "1C 71 02" and "1C 71 02 01 00" both give 7 (header end). "1C 71 02 01 00 01 00 FF" gives 15 (end of the first image). The first image complete gives 19 (end of the second header). For GS ( A the parser already knows it needs 7. All other partial commands expect size + 1. An emulator test should send a two-image define in several piece sizes and check that it is taken once and whole.